When a screen reader user opens an autostart entry whose program belongs to no app, the detail pane's header icon is read as an unnamed image beside the title. The reader should meet only named things in that detail, whatever kind of item is chosen. The bus-level test that checks every main screen for unnamed stops should also cover this detail, so the gap cannot return.

Today AutostartItemIcon handles an item with no owner by building a child SymbolLabel for the kind's symbol (an owner without an icon cache gets "app.dashed") and putting it in the layout. That label is its own accessible node with no name, so a reader stops on it next to the title. It appears in the detail when no app owns the program, or when an owner has no icon cache. A list item does not show this, which is why the existing sweep of main screens never caught it. I plan to drop the child label and have the icon paint the symbol's pixmap itself in paintEvent, centred. The picture then has no accessible node, and that is the right outcome because the title already says what the icon shows. Naming the image would only repeat the title. symbol() has to return a stored symbol_ now, not look up a child label. I need to check that the owner case still returns what its callers expect.

For the bus test I select the Autostart list item and pick a tree item whose second comma-separated part starts with '/', which is a program path. I toggle it, wait for a label that contains its name, and then collect the unnamed stops. nothingUnnamedToRead should fail on a hidden root, so that a detail that never shows cannot pass.